Saving a new test cannot report progress: it stores every point with no way for the caller to show how far along it is. The FRA sweep's save work needs to report the point count and the points stored so far, so a window can show progress while a large test is written.

Right now db_save_new_test opens a transaction and saves the test row through db_save_test. It then calls insert_points with storable_count(test, test.count) and a null progress_reporter, and commits. insert_points already accepts a reporter, and db_store_test_progress already hands one to it. The only thing missing is a way for a caller of db_save_new_test to pass its own reporter in.

I'll add db_save_new_test_progress with the same body, giving the progress pointer to insert_points. db_save_new_test will call it with nullptr, so existing callers behave exactly as before. I prefer this to changing db_save_new_test's signature because that would touch every caller. Passing nullptr also keeps the quiet behavior. The header comment should say the reporter gets the point count first (10003) and then db_progress_step_command after each point. A test should use a recording reporter and pin down that order of reports together with the saved rows. It should also check that a failed save or a closed database reports nothing.